The help pages make a few claims that cut against what a reader would normally expect. Subtraction and division group from the right, so 10 - 2 + 3 gives 5. ABS of a float variable keeps the integer form. A saved image can't be loaded back until the next sync. Nothing checks that the pages still say these things or that the interpreter still behaves this way, so the docs and the runtime can drift apart unnoticed. I want each claim tied to a real run, so any mismatch gets caught.

The help-page tests already read page files under kHelp with ReadAll and run programs through RunVkaSource, which gives back a transcript, stderr text and an exit status. None of them pins down the surprising statements a reader actually relies on. Those are the right-grouping of - and / in princpal.htm, the integer form of ABS on abs.htm, and the failing LOAD IMAGE on save_image.htm. Any of them could be edited on the page, or changed in the interpreter, and the suite would stay green.

I'll write one table-driven test. Each row holds a page, an exact phrase the page must still contain, a program, the expected transcript, the exit status, and a prefix of stderr. For each row I check the phrase with find, run the program with a limit of 10, and compare the transcript and status exactly. Stderr only needs to contain the expected text, since an empty string matches any output. I prefer this to separate tests because the rows share one shape and new claims become one-line additions.

The cases need care. The precedence row also prints the parenthesised forms (11 and 1), so it can tell right-grouping apart from a wrong result. The ABS row shows two things: adding 0.0 doesn't change the form, and storing the result in x# does make a float, so half#(x#) prints 1.25. The refusal row passes abs(y#) straight to half# and expects status 2 with "User function called with parameters". The image row saves and reloads before a second sync, and expects status 1 with "File not found". Page text is matched as HTML source, so the quotes there stay as &quot;.